Loading a large web-query result text into a MemTable is slow. Every text cell is first decoded into a temporary QString, and rows are appended one at a time. Loading should be faster without changing the stored values, and the test sinks must keep compiling and recording the same cells.

The sink interface hands each text cell over as a QString&& that the reader has already decoded. The MemTable sink then copies it into the column, and beginRow appends a single row per line. I'm changing setText to take a QByteArrayView of UTF-8 that is valid only during the call. The table then decodes straight into the column through setTextUtf8, and rows are appended in blocks. A sink that keeps text past the call has to decode it first. I prefer the view over keeping QString&& and only batching rows, because the temporary string is the per-cell cost.

This file is a test sink, and it stores cells as QVariant rows. So setText here decodes with QString::fromUtf8 right away, which keeps the recorded values identical to the old ones. The counting sink takes the view the same way but only counts the cell, without decoding it. A test should pin down non-ASCII text, empty text, and that block allocation leaves no trailing rows once endOfText or the destructor runs.